The editor tests locate the two level meters and the "I", "O" and "M" labels by their position in the editor's child list. They use hard-coded indices such as 22, 23 and 37, or count from the expected list. A preset area is about to be added to the editor as a child stacked just above the Info button. When it arrives, every one of those indices shifts by one, and the tests break or check the wrong component. The tests should reach the meters and labels directly. The stacking-order test should also allow for the preset area when it exists.

Today the layout helper laidOutChildren builds its expected list in two ways. The info button, knobs, needle and toggles come from editor accessors. The two meters and the three labels are pulled out of editor.getChildren() at whatever index the expected list has grown to. That works only while the child list and the expected list line up exactly. Elsewhere the tests are blunter. The stacking test dynamic_casts children[22] and children[23] to MeterComponent and children[37 + i] to juce::Label. The artwork-placement test reads getChildren()[23] for the right meter. The snapshot and meter-value tests in other files do the same with 22, 23 and 37.

The need comes from the preset area. It will be inserted directly above the Info button in z-order, so every child after it moves up one slot. Every index-based lookup then points at the wrong component. In laidOutChildren the failure is subtler: the helper takes meter and label pointers from the real child list, so the stacking test would partly compare the list against itself and miss a misplacement. Fixing the numbers again would only last until the next child is added.

So I want the editor to hand the tests the actual objects. The editor gets getMeterLeft(), getMeterRight() and a getLabels() returning the input, output and mix labels in that order. It also gets getPresetArea(), which returns presetBrowser.get() and so can be null before the area exists. laidOutChildren then becomes a list built purely from accessors and design rectangles, with no reference to getChildren() at all. That keeps it honest as an oracle. Returning the labels as a fixed array of three matches the three design rectangles exactly.

The stacking test needs the most care. It flattens laidOutChildren into a vector of component pointers. If getPresetArea() is non-null, it inserts that pointer at position 1, right after the Info button. It then compares against the real children, allowing one extra child for the corner resizer on top. Handling null lets the test pass both before and after the preset area lands, rather than gating it on a build flag. The layout helper itself leaves the preset area out. It has no design rectangle for it, and the scale tests that probably iterate that helper should not assume one.

The dynamic_cast checks on children 22, 23 and 37–39 go away. Type is now guaranteed by the accessors' return types, and position is covered by the pointer-equality loop. The label assertions still check text "I", "O", "M", white text colour and centred justification, now through getLabels(). The right meter's artwork bounds (1115, 114, 29, 300) stay the same but are read through getMeterRight(). The snapshot test and the meter-value test switch to the same accessors. Any other test still indexing children by number needs a look.

What the tests should pin down afterwards is that each named component sits at its build-order position, the preset area if present sits directly above the Info button, and the resizer is last. The meters and labels should be checked by identity rather than by slot number.